Images served as TIFF or HEIC need to reach an image view decoded, just as PNG, JPEG and GIF already do. TIFF should work in full. That includes strips and tiles, straight alpha, and the orientation tag. A progressive download of a TIFF should show nothing until the bytes are complete, and then show the whole image. Bytes kept in the disk cache must decode again after the memory cache is cleared. HEIC should decode wherever the platform has an HEVC decoder. Where it has none, the load should fail cleanly and leave the placeholder in place. Encoding to either format is not wanted.

The coder on the platform's image I/O is documented as decoding PNG, JPEG and GIF (the first frame) with their orientation. It shows downloads in progress, decompresses, and encodes. A view test already covers a GIF that shows its first frame and then plays. Nothing checks that a TIFF or HEIC response ever reaches a view. The lower layers are gaining TIFF support, and HEIC support where the platform reads it, so I want an end-to-end check through the web-cache path that a user actually hits.

The test serves two sample files from the graphics test-data directory under BRINDLECUE_SOURCE_DIR. One is the 40 by 24 tiled TIFF with alpha, and the other is the 64 by 48 HEIC. I read them as binary into Data with a small helper. Each file has the quadrant layout: red top left, green top right, blue bottom left, white bottom right. In the TIFF with alpha the bottom-left quadrant is clear.

For the TIFF I load with KJSDImageLoadProgressive and a placeholder. That way the incremental path runs, even though a TIFF only yields an image on its last bytes. I expect a decoded image set on the view, a cache type of None, a size of 40 by 24, exact red at (1, 1) and green at (38, 1), and zero alpha at (1, 22). I sample one pixel in from the edges so the checks stay clear of any edge handling. Next I clear the memory cache through KJSDImageCache::sharedImageCache() and load into a fresh view. The load should report Disk, the image should still show green at (38, 1), and the server journal should hold exactly one request. That pins down that the cached bytes are the original TIFF and that they decode again from disk without a second download.

HEIC depends on the platform. The other test pins down that KJSDWebImageImageIOCoder::canDecodeFromHEICFormat() matches whether the image source lists "public.heic". So I branch on that call here rather than probing libheif directly. When it is false, no coder accepts the bytes. I check that there is no image, that there is an error, and that the view still shows the placeholder, and then I use GTEST_SKIP so the run is reported honestly rather than passing silently. When it is true, I expect a 64 by 48 image on the view.

The HEIC colours pass through YCbCr, so exact pixel equality would be fragile. I add expectQuadrants, which samples one pixel in from each corner and sums the absolute RGB differences against each quadrant colour, with a tolerance of 30. It also reports the coordinates and values on failure. A sum gives one knob, and that is enough at this level. The finer per-channel checks belong in the image-source tests. The TIFF keeps its exact comparisons because it is lossless.

The additions are <fstream> for reading the files, <cstdlib> for std::abs, and headers for KJSDImageCache and KJSDWebImageImageIOCoder. The coder header comment also needs to list TIFF and HEIC among the decodable formats, say that encoding covers PNG, JPEG and GIF only, and document canDecodeFromHEICFormat and canEncodeToHEICFormat. The test data files and the decoding work itself belong with the image source and the coder.